The main window's enabled-state for controls is keyed by free-form string names. A typo, such as the stale "AParol" mentioned in a comment, just reads as disabled and is never caught. Controls should be named in a way the compiler checks. Tests and widgets should use those names, and failure messages should still print readable names.

Today TMainState keeps a std::map<std::string, bool>. IsEnabled returns false for any name it has never seen, and EditorButtons() is a vector of strings. A misspelled name in a test, in the window or in the controller fails quietly. The map's comment already lists "AParol", while elsewhere the control is "MParol". I want a closed set of the main window's controls, backed by the shared TControlStates template, so each name is checked when the code compiles. A ControlName lookup keeps the objectName strings and the readable test output. A static_assert keeps the name table matched to Count. Switching to an enum rather than string constants does not rule out set-membership mistakes.

This test file then has to iterate the controls by value and stream ControlName(c). It has to check TForm1Control::GBoxRazm directly. The tests should confirm that opening a file still enables every editor button and the units group, now through the enum-based API.